The FLAC reader test called CraftedBlocks checks several unrelated behaviours in one body: how Vorbis comments are matched and which are skipped, that a record keeps its own copies of its values, how a block running past the end of the file is handled, how unknown block types are named and a bad PICTURE is dropped, and what the not-FLAC and cannot-open results look like. When one of these checks breaks, the test name says nothing about which behaviour failed. Later sections also reuse state left by earlier ones. Each behaviour should be its own self-contained test with a name that states what it checks.

Today one TEST body builds a STREAMINFO payload as a local and declares a single ContainerTags `t` and a single `dump`. It then checks four things in turn with them. First, a comment block where "ALBUM" has no "=", "album=Kept" matches, "ALBUMARTISTX=no" must not match by prefix, and "=empty" and "TSSE=no" never match. Second, a copy made from the record still reads "Kept" after the original is destroyed and after the buffer is filled with 'y'. Third, a comments block is chopped by three bytes. Fourth, there are unknown types 9 and 127 and a PICTURE whose lengths run past the block. Between sections, `file` is reassigned, `dump` is cleared by hand, and `t` carries over. A failed ASSERT halfway through hides everything after it, and the name CraftedBlocks gives no hint which rule broke.

The earlier sections also leave `t` in a state the later ones depend on. The later ones only work if readBytes fully resets the tags before reading. That reset is worth having, but the test should not depend on it by accident. A fresh ContainerTags per test removes that coupling. If the reader's reset behaviour needs pinning, that should be its own explicit test rather than a side effect of ordering.

I'll split the body into separate TESTs named for the rule each one checks. The first covers comments matching by whole name with malformed ones skipped. The second covers a block that runs past the file being read as far as it goes. The third covers unknown blocks being named and a bad picture not being kept. The STREAMINFO bytes are needed by the first two, so I'll lift them to a file-scope constant `StreamInfo` instead of duplicating the hex. A test fixture would be heavier than needed, because the shared piece is a single constant. The record-copy checks stay in the first test, because they reuse the parsed "Kept" value from exactly that input and separating them would mean re-parsing the same file. The not-FLAC result and the cannot-open result are short, so they stay at the end of the unknown-blocks test rather than getting tests of their own.

In the truncated-block test I'll drop the dump argument. Nothing there inspects it, and readBytes already accepts a call without it elsewhere, such as the "OggS...." check. Where a comment explained a section, it moves into the test name. Keeping the short note on the file composition and the "lengths run past it" note on badPicture makes the inputs readable.

The edge cases stay exactly as they are. The chop of 3 must leave audioSize 0, no title, and a sample rate of 44100. Type 9 must be named Reserved and 127 Invalid in the dump. The buffer must still equal badPicture's size even though the picture row is absent. The not-FLAC and cannot-open checks still reuse the `t` left by the picture read. That is fine, because they only look at the return code.

What the tests should pin down is unchanged: each assertion keeps its value. The only difference is isolation, so each failure names its behaviour and can no longer mask the later ones. Other test files are being reshaped the same way, so this keeps the suite consistent.